The test suite has grown more separate cases than it needs. In particular, the installation-id replacement test uses a data-driven table for only two stored values. The suite should be tightened so each behaviour is still covered, with less scaffolding and fewer near-duplicate cases.

Right now clientInfoReplacesAnUnusableInstallationId is a QTest data-driven test. Its _data companion declares a QJsonValue column and two rows: a number, 12, and an empty string. For each row the body stores that value under "ostrel.installation.id" in a FakePreferencesStore. It then checks that installationId returns a 36-character id and that the id is written back to the store. The table machinery takes more lines than the two cases are worth.

I'll fold both values into a plain loop inside the test. Each iteration gets a fresh store, so the cases stay independent. A failing QCOMPARE still says what went wrong, but it no longer names a row, which is acceptable at this size. The test should keep pinning both shapes, a non-string value and an empty string, and must check both the length and the persisted value. Alongside this, the preferences tests merge the cross-instance write check into the round-trip test and drop the JSON includes that become unused.